Every test fixture built on the matchmaker run fixture has to create its own matchmaker. Some repeat the same setup override, and others create it at odd points with their own flags. A run test should start with a ready matchmaker that has every log flag set, so that fixtures only adjust what differs.

Right now `MatchmakerRunTest` only inherits `MatchmakerTest::SetUp`, so `mm_` does not exist until a subclass acts. `StatusUpdateTest` and `FailureTest` each carry an identical `SetUp` override that calls `CreateMatchmaker()`. The road test and `ReentryTest` call `CreateMatchmaker` with a flag mask in the body. I am moving the `CreateMatchmaker()` call into the run fixture's `SetUp`, and the fixture comment will say the matchmaker has every log flag. The two duplicated overrides then go away. Where a test needs more flags, it will call `krmm_set_flags` on the existing `mm_` instead of building a second matchmaker over the first. `MatchmakingRoadTest` ORs `road.flags` into `0xFFu`. `ReentryTest` ORs in auto-accept and auto-start.

`ReentryTest::RunWithCallAt` is the awkward one, because it runs several times in one test. Each run needs a clean start, so after the run checks live tasks and responses it calls `CreateMatchmaker()`. That leaves the next run a fresh client and matchmaker, and I will note this in its comment. I still need to check whether any other subclass creates its own matchmaker and would now make one too many. The existing tests are the check here: they should pass unchanged, and repeated reentry runs should not leak tasks or responses.